A control bar's mouse-move hook, HandleMouseMove, takes its client point as a CPoint. The hook should take it as a plain POINT, in the base bar and in every derived bar and override, so the hook has one consistent signature. While a bar is dragged, the screen point passed on to dragging must stay correct.

Today CExtControlBar::HandleMouseMove takes a CPoint. It sets the cursor for the point, handles caption-button hover, and, while m_bDragging, converts the parameter in place with ClientToScreen before passing it to ContinueDragging. To match the other hooks, which already take POINTs (for example SetCursorForPoint with a const POINT&), I am changing the parameter to POINT. That means the in-place conversion should go. I copy the client point into a local CPoint, convert that copy to screen coordinates, and hand the copy to ContinueDragging. Keeping the parameter untouched also means the name ptClient never holds a screen point.

The virtual signature must change everywhere it is declared. That covers the header declaration, the tool bar and menu bar overrides, and the test panes that override the hook. Any override left on CPoint would no longer compile, since it is marked override. A test should pin the member-pointer type with a static_assert. It should also check that a WM_MOUSEMOVE sent to a docked derived pane reaches its override exactly once, with the client point unchanged.